The ovrixemu tool has three gaps. First, `printers` fails on a freshly prepared machine that has no printers instead of listing nothing. Second, `add-printer` without `--driver` silently installs the default "Ovrix Virtual Printer Driver" with whatever data file it is given. That quietly changes the data file for every existing printer of that driver. It should refuse, and explain why, unless the user passes `--replace-driver`. Third, users cannot tell which folder holds the emulated machine. `init` should report it, a `root` command should print it, and the usage text should explain how that folder is chosen.

The empty-machine failure comes from FetchSpoolerData. When the first call fails with kErrorInsufficientBuffer but reports zero bytes needed, the function returns an empty vector. Every caller reads an empty vector as failure, so CmdPrinters reports "cannot list the printers". As the comment I'm extending says, this emulated spooler reports an empty list exactly that way: as a shortfall of zero bytes. The fix is to treat a zero shortfall like the success-with-no-bytes case and return the small zeroed buffer. Any other error code still returns empty.

The listing call now has a third user, so I'm lifting it into ListPrinters. The EnumPrintersW call with local-plus-connections flags at level 2 is currently written out twice, in CmdPrinters and in PrinterForForms.

The driver problem is that MachineAddPrinter installs the named driver with the given data file. That data file then applies to every printer of that driver. Forgetting --driver therefore rewrites the file behind existing printers, and nothing warns about it. I'm adding a check before the add. InstalledDataFileOf walks the printer list and finds the first printer whose driver name matches case-insensitively (lstrcmpiW). It then reads that printer's data file through the existing DataFileOf. CmdAddPrinter has to move below DataFileOf for this to compile, and CmdRemovePrinter moves with it.

I compare file names only, via a small FileNameOf that cuts at the last backslash or slash. The installed path lives under the spool drivers folder, while the user passes a host path, so whole paths would never match. The cost is that two different files with the same name count as the same. I think that is acceptable for catching a forgotten --driver.

When the names differ, the check writes a message to err and the command returns kFailed. The message names the driver, the installed file, the new printer and the new file, and suggests either its own --driver name or --replace-driver. An alternative would be to refuse only when the default driver name is used. But a clash under an explicit name does the same damage, so the check applies to any driver name.

Some edge cases stay lenient. If the listing fails, or no printer uses the driver, the check finds nothing and lets the add proceed. A driver installed with no printers therefore goes undetected, which I think is acceptable for now. The flag also needs mentioning in the usage text, along with the default driver name.

For the machine folder, other code gains MachineFolderOf, which returns false on a real or Wine machine. After a successful MachineInit, CmdInit prints "machine folder: " followed by the folder when one exists. CmdRoot takes no arguments and prints either the folder or "this machine itself (no emulation)". The usage text gains a root line and a note that the folder is $OVRIXEMU_ROOT, else $XDG_DATA_HOME/ovrixemu, else ~/.local/share/ovrixemu; I'll check that this order matches how the emulation actually resolves it. kCommands grows to 11 entries, so its static_assert must change too.

Several tests need to pin this down. `printers` on a fresh machine should exit 0 with empty output. A refused add should exit 1, keep the exact error text, and leave the listing unchanged. A distinct --driver, and the same data file again, should both succeed. --replace-driver should swap the data file shown for the existing printer. init and root should print the folder. One existing failure case, a missing data file, now trips the new check first, so it needs its own --driver to still reach "cannot add printer".